Geometry reported for disks opened through the file-backed reader is wrong for anything other than 512-byte sectors. It also ignores the CHS geometry a block device reports. Physical and logical geometry should use what the device actually reports: its logical sector size and its heads and sectors per track. Images and files should keep sensible defaults.

Today the file-backed source only knows its descriptor and its window (offset and length). The sector-access code does its own fcntl, ioctl and hdreg work to learn what the device reports. That puts device probing in two places and leaves any other ByteSource, such as the in-memory test source, no way to report a sector size. I want the source itself to answer. The base interface should gain a sector size that defaults to 512 and a reported geometry that defaults to false. The file source should override both, with BLKSSZGET and HDIO_GETGEO queried once at Open and only when fstat says it is a block device. Heads or sectors of zero mean "no geometry", so the fallback of 255 heads and 63 sectors still applies. A WindowStart accessor exposes the offset for callers.

The sector-access code can then drop its system headers and read geometry through the interface. Tests should pin these down:
- a regular file reports 512 and no geometry;
- the memory source's settable SectorBytes flows into GetPhysicalGeometry and GetLogicalGeometry;
- without a reported geometry, the 255/63 fallback is used.